The one-line panel entity does not yet give the drawing editor correct geometry for its parts. Its extents should include the breaker and meter blocks, even where a block hangs below the panel outline, and endpoint snaps should land on the panel corners and on the breaker's IN and OUT terminals. Intersecting a line with the panel should find both long edges and the bus. Without this, zoom-extents, object snaps and trimming give wrong results on panels.

I want a test next to the existing Panels tests, built on the same fullPanel() fixture, that checks the three geometry queries together. For getGeomExtents, I expect a minimum of (0, -6), because part of the breaker or meter block hangs six units below the rectangle, and a maximum of (40, 100). So the extents have to include the inserted blocks and not only the outline. For kOsModeEnd snaps, the list should hold the corner (0, 100) and the main breaker's IN and OUT anchors. I read those anchors with blockAnchor on p->block(oneLinePanel::kMainBreaker) rather than hard-coding them, so the test follows wherever the block is placed. I compare points with a tight 1e-9 distance, since the snaps should be exact copies of the anchor positions.

For intersectWith, a horizontal AcDbLine at y = 50 running from x = -10 to 50 should cross the two long vertical edges and the bus, which gives exactly three hits. The test should not care about order. The entity's getGeomExtents, getOsnapPoints and intersectWith overrides probably have to gather points from the outline, the bus segments and the block references. How they do this still needs a look, to avoid duplicate points where the bus meets an edge.